Test read faults are applied in two places, the file reader's ReadAt and the code that re-reads a view's page after a failed look, each with its own copy of the fstat-and-clip logic. The copies have already drifted apart. Both readers should meet a configured fault identically, so tests of one path also hold for the other.

Today File::ReadAt and ReadPage each check AnySet, fstat the descriptor, and, when the offset is before the file's end, ask Readable how much may be read. On 0 they fail with EIO. Otherwise they shorten the pread. The copies differ in small ways. ReadPage identifies the file by the device and inode stored in its Slot, not by what fstat reports. It casts count to int64 without the INT64_MAX / 2 bound. It also sets count to allowed outright instead of taking the minimum. Any later fix to one copy would have to be made twice.

I'll put a single fault-aware pread beside Readable, taking a plain fd, and have both callers use it. The identity comes from fstat, because that describes the open file itself. EINTR stays with callers: ReadAt already loops on it, and ReplacePage counts failures. The header will need sys/types.h for ssize_t and cstddef for size_t. Tests should check three things. A range holding the offset gives -1 with EIO. A range later in the file cuts the read short. A read at or past the end returns 0 rather than EIO.